The profile header defines its own copies of the key grid size, the text table size and the four-byte key record, even though the board layout, key action and key label headers already define these. The profile code should use those shared definitions so the two cannot drift apart.

Today the profile header defines kGridRows, kGridColumns and kKeyCount for the 6-by-8 grid. It also defines kTableSize, kTableEntrySize and kTableEntries for the burst and string unit tables, a literal kSlotSize of 4, and a KeyRecord array type. It defines kToolsKeyAction as 0xBA too. The keys headers already define the same grid count, text table size and action record. So I am dropping the local copies. KeyCodeMap, BurstTable and StringUnitTable get sized from kGridKeyCount and kTextTableSize, and kSlotSize is derived from the tuple size of KeyActionRecord. That way the slot layout follows the record type, and a second literal 4 can't get out of step with it. kSettingsOffset and kKeyCodeMapOffset stay as they are.

This sample-configuration helper in the test support uses kKeyCount and kTableSize. Those names go away, so its loops have to move to kGridKeyCount and kTextTableSize. The keypad and profile-ops tests need the same renames, and KeyRecord becomes KeyActionRecord there. The cast on kGridRowCount suggests it may not be a size_t, which is worth a check. Behaviour should not change. The existing tests comparing working records against slots in the profile image should still pass with only the renames.